Saving a drawing under a path ending in ".3b" (a 3B wire-cut program) or ".dat" (a geometry listing) does not work. Both Save and Save As recognise these endings, but all they do is show the warning "暂时不能保存这种格式的文件" and report failure. Users need these files written, the 3B program in particular, because it is what the machine runs. Saving with either ending should write the file. When a program cannot be generated, the user should get a warning and the old file should stay as it was.

At the moment each entry in `kForeignFormats` pairs an ending with a `Writer` that is nullptr for both ".3b" and ".dat". `SaveToPath` and `SaveAsCommand` both send these endings through `WriteForeign`. That function calls the writer if there is one and otherwise warns that the format cannot be saved yet and returns false. Since neither format has a writer, every foreign save falls into the warning. The writers now exist elsewhere: `Save3BProgram`, declared in the output/write_program_3b header, and `WriteGeometryListing`, from output/geometry_listing. I can plug them into the table by including those headers, as long as their signatures match `bool(Document&, const fs::path&)`.

With every entry in the table holding a real writer, the null fallback in `WriteForeign` can never run, so I am removing it. Both call sites will call `format->write` directly, and the "nullptr while the format has no writer" comment goes too. The alternative is to keep `WriteForeign` as a guard, but that leaves a warning nobody can reach, and it would quietly hide a forgotten writer if a format were added later. Any new entry in the table must now come with a writer. The Save As check stays as it is: a ".3b" path with `doc.pathCount < 1` still warns with `kNoPathsFor3B` before any writer is called. Messages about generation failures, such as a bad cut-in point, are probably raised inside the 3B writer itself, and I still need to confirm that.

The existing file-command test that a program which cannot be generated is not saved needs a new setup. The cut-in point now sits off the line so that the lead-in misses it. The test should expect a false return, the "入切点错误，请重新定义加工路径" message, and no file created. Separate tests for the program writer should check the exact 3B text for compensated squares and for multi-path jumps.